Opening a ROM currently stalls the window. On desktops that are not Windows, the freedesktop recently-used list is read, rewritten and synced to disk on the GUI thread at the moment the ROM opens. A sync can take a millisecond or tens of them, so the first frame arrives late. Reopening the ROM that already heads the recent list also rewrites and syncs the settings file even though nothing changed. Opening should not pay for either. The desktop list still has to record every addition, in the order they were asked for, before the program exits.

Today RecentRoms::add reads the stored list, moves the path to the front and trims it to kRecentRoms. It then always calls QSettings().setValue and tells the desktop. On non-Windows builds, tellDesktopOfRecentFile calls addToXbel directly. That function works out the recently-used.xbel location, reads the whole file, writes it back through QSaveFile and commits, all on the caller's thread, which is the window's. The Windows path through SHAddToRecentDocs is a single shell call, and I leave it alone.

For the settings, I keep a copy of the list from before the change and write only when the new list differs. Opening the first entry again then leaves the list unchanged, and the settings file is not touched.

For the xbel file I move the work onto a background pool limited to one thread. It has to be one worker and not QThreadPool::globalInstance or QtConcurrent. Each addition reads the file its predecessor wrote, so two workers racing would lose entries or reorder them. A function-local static subclass that calls setMaxThreadCount(1) in its constructor keeps this self-contained. I resolve the QStandardPaths location on the calling thread and pass it to addToXbel as an argument. That way the path is fixed when the request is made, not when the job later runs, and tests that redirect the data location still get the file they expect. The lambda captures the path strings by value.

Because the writes now happen later, something has to wait for them. I add waitForDesktopRecentFiles, which calls waitForDone on the pool and does nothing on Windows. I declare it in the header and note there that the freedesktop list is written in the background. main should call it after exec returns so that pending writes finish before the process ends. The existing test that reads recently-used.xbel back must call it first, or it races the worker. The recent-ROMs test should also open the same ROM twice in a row, sync QSettings, and check that the settings file's last-modified time has not changed.